Two fuzz harnesses each carry their own copy of the rule for which cells direct console output may reach when a number field runs past a row's right edge and wraps onto the next row. The rule should be written once and shared, so the two copies cannot drift apart.

In this fuzz harness, mayWrap loops over the markup calls. For each call it skips rows below zero or at or after screen.y - 1. It then treats the 12 cells starting at the next row's first cell as wrap room. The box-drawing harness does the same thing its own way. Rect stores a precomputed wrapStart, contains() takes the width, and drawOne works out whether the text row wraps. Both carry their own kLongestRun of 12 and their own bounds check. A fix to one would quietly miss the other.

I'll put one inline helper, mayWrapAfterRow(row, screen, cell), in the shared fuzz header next to ConsumeScreenSize. It owns the 12-cell run, the row bounds and the start index. mayWrap becomes a one-line loop over it. Rect keeps the raw directRow instead, which is -1 when paging, since pages refuse the wrap. contains() then takes the full screen Coord, so its caller must pass screen rather than screen.x. The edge cases have to match the old code exactly: negative rows, the last row, and -1 all allow no wrap. The fuzzers should accept exactly the same cells as before.